This search test file carries its own private helper that converts a Board into an oracle Position. Other search tests probably need the same conversion and would end up duplicating it. The conversion should live in one shared place that search tests can reuse, so the tests cannot drift apart in how they map cells to stones.

Right now `plain_position` sits in this test's anonymous namespace. It copies the board's width and height, then walks every (x, y). For each cell it reads `cell_contents[cell_index(x, y)]` and maps it: COLOUR_X becomes STONE_X, COLOUR_O becomes STONE_O, zero becomes EMPTY, and anything else becomes BLOCK. That last branch quietly covers border or blocked cells. Any other search test that compares against the forced-lines oracle would have to copy this mapping, and a copy that handles the BLOCK case differently would make the tests disagree without anyone noticing.

I'll move the function, unchanged, into a shared search-testing fixture header in a `search_testing` namespace. Here I'll include that header and pull the name in with a using-declaration, so existing call sites stay as they are. The shared version must keep the same signature and the same mapping, the BLOCK fallback included. Other tests that have their own copies probably need to switch too, but I still need to check which ones do. No new test is needed. The existing oracle comparisons should keep passing, which shows the conversion behaves the same.